The picture addresses (background, logo and similar) in preparePictureAddresses are built by hand from the catalog's URL and Path. That duplicates the "where the published store lives" rule, which other code also needs. The two copies can drift apart. The pictures should follow the same rule as the rest of the store's addresses.

Right now preparePictureAddresses has a small lambda. It returns an empty string when the data folder lacks the file or when catalog.URL is seven characters or fewer, meaning no longer than "http://". Otherwise it joins URL, an optional Path and the file name with slashes. That rule is not specific to pictures. It describes the published store's address, and the store-texts helpers already hold the close cousin storeWebAddress.

I'd rather give that rule one home, next to storeWebAddress, as publishedStoreAddress. Its contract is: the web address, then "/" and the path when there is one, and empty while the address is no longer than "http://". Keeping the check inline would leave the next caller to copy it again.

I compute the address once per call, and the lambda then only checks emptiness and file presence and appends the file name. Whether the new helper bases itself on catalog.URL alone or falls back to the vendor the way storeWebAddress does still needs a look. If it falls back, a short store URL would no longer blank the pictures, so tests should pin down the short-URL case, the empty-Path case and a missing file.